The critical-circle diagram always labels its axes with the length unit fixed in the field table, even when the form is set to another unit system. Once users can choose the units of the critical circle analysis, the drawn diagram's axis labels must follow that choice, so the picture never disagrees with the typed inputs.

DrawCriticalCircleDiagram labels its axes from kFields[0].unit, a fixed string from the field table. It has no idea which unit system the form uses. The analysis is becoming one that chooses its units: the method statement and the search cautions are moving to UnitOf(Quantity::Length, units). The diagram would then be the one place still showing the table's unit. So the draw function needs the UnitSystem passed in, and I'll get the length unit from UnitOf(Quantity::Length, units). Then it comes from the same source as the text. I considered UnitIn on a field fact, but the diagram only needs a length, and kFields[0] being a length is an implicit assumption I'd rather drop.

The function-pointer types in AnalysisDrawing and AnalysisWindow have to gain the units parameter. Every caller that draws the diagram then has to supply the form's current system. Those call sites still need a look. The geometry needs nothing: the inputs are converted in place, so the numbers are already in the chosen system. A test should draw the diagram under two systems and check that the axis label carries each system's length unit.